Letter case is folded in several places with ASCII-only rules. These places decide whether a name ends in ".dat", whether it names a converted copy, and whether two spellings are one entry in a folder. A file system that ignores case also treats Latin-1 capitals such as "É" and "é" as the same letter, so names with accented capitals can be judged differently from how the disk sees them. Everything should use one folding rule that matches such file systems. The copy suffix should also be spelled in one place only.

Today `IsCopyName` lowers ASCII capitals on the fly inside a `std::equal` against `kCopySuffix`. The folder listing lowers names with `AsciiLower` and a local `EndsWith`. The run code's `OneEntryByCase` also folds with `AsciiLower`. `CopyPathFor` writes the literal "_converted.dat" even though the header defines `kCopySuffix`. So there are three folds and two spellings of the suffix, and none of the folds knows that "É" and "é" name the same entry on a case-blind file system.

I want one fold on the UTF-8 text of a name, plus a wrapper that folds a path's file name. `IsCopyName` becomes a plain `ends_with` on the folded name, and the listing can call the same functions. ASCII capitals are lowered. A 0xC3 lead byte followed by 0x80–0x9E has 0x20 added to the second byte, which maps U+00C0–U+00DE onto U+00E0 on, but 0x97 is skipped because U+00D7 is the multiplication sign. After a 0xC3 pair I step past the second byte so it is never read as a letter of its own. A 0xC3 as the last byte is left alone, which the `i + 1 < size` check ensures. I fold only Latin-1 rather than all of Unicode, which keeps it small and covers the accented capitals in question. `kCopySuffix` moves to file_io.h so `CopyPathFor` can use it directly, and the header needs `<string>`.

Tests should pin "Ab\u00c9.DAT" folding to "ab\u00e9.dat" and "×" staying unchanged. A trailing lone 0xC3 must not break anything, and bytes after a 0xC3 pair must not be refolded. "X_CONVERTED.DAT" should count as a copy, and `CopyPathFor` should still produce the same suffix.